The render tests check which materials are drawn and how, but nothing pins down which filler draws an ordinary textured face. That choice depends on the face being marked fine, marked as scrolling, put in the z-buffer by the event script, or drawn in a z mode frame. Window faces in z mode are also untested. A regression that sends a face to the wrong filler, passes the wrong scroll, or clears or skips the z-buffer wrongly would go unnoticed. Tests are wanted that fix these rules so that later work on the renderer cannot quietly change them.

The fixture's BuildAfterHidden puts one square behind the eye as face 0 and shifts the caller's vertex indices by 4, so the faces under test start at 1 and their flat colour is never the cleared 0. That works for per-face flag arrays like FineFaces or ScrollFaces indexed at 1. But the case I also want is the event script marking faces for the z-buffer, and per the test's own comment the script names faces 966 and 1002 during frames 278 to 341. To make the face under test be index 966, there have to be 966 hidden faces before it.

The least intrusive answer is a count parameter on BuildAfterHidden that defaults to 1, passed to the vector insert that places the hidden face. Existing callers keep the same geometry, and since every hidden face reuses vertices 0 to 3, the vertex shift of 4 stays correct. I prefer this to a second helper or a fake event table, because the real script data is what I want to exercise.

For the filler test, I don't want to hand-compute pixels. Instead, after RenderFrame, I reset the back buffer and z-buffer, set CurrentPage to the bank entry and CurrentScroll to the expected value, call the filler I expect directly, and require the two frames to match. This works on the assumption that the clip state from the frame is still in place. ClipCount being 1 is asserted first to make that explicit. Two things keep the comparison from passing trivially. The quad is slanted in depth, so the fine and plain fillers' perspective steps differ. The texture is filled as c + 3r, so it varies in both u and v. For the fine and scroll cases I also require the frame to differ from the plain FillMapped with zero scroll. Otherwise a wrong choice could still match. A count of more than 5000 non-zero pixels guards against a frame that draws almost nothing.

Scroll needs care. Setting ScrollTick to 3 with speed 0.25 should make the frame's prologue step ScrollValue to 0.25, according to the test's comment. So I assert that value, and the expected scroll is 0.25 only for the scroll face. AnimFrame is 300 so the event range applies, and EventsOn is set only for the z-face case so the other cases are unaffected by the script.

Depth behaviour is checked with a marker value written at the centre and at a corner before rendering. For the z mode and z-face cases, the corner should come back cleared and the centre overwritten with real depth. For radix-drawn cases, both markers must survive untouched. That catches both a missing clear and a stray one.

Separately, window faces in z mode should show the panorama without writing depth. After InitBackdrop, with WindowFaces[1] and ZMode set, pixel (160, 82) should equal Slot(65) and its z entry stay at kZClear. Then setting SolidFaces[1] as well should give 0xA4, which shows solid takes precedence in z mode. The new test uses std::count_if, so algorithm has to be included.